Several test files each declare their own copies of the fake service's endpoint paths, such as the movie detail, collection, favourite and subscribe paths. Each copy can drift when an endpoint changes. The paths should be defined once and shared by every test that talks to the fake service.

Right now this fault test for the detail page declares four QString constants in its anonymous namespace: kDetailPath, kCollectionPath, kFavouritePath and kSubscribePath. At least one other detail test declares the same four with identical text. The studio tests have their own kDetailPath and kMoviesPath but repeat the same favourite and subscribe strings. The filter, history and player tests hold their paths privately too. If an endpoint is renamed, for example getDetailV4 moving to a new version, someone has to find every copy, and any copy they miss fails in a way that is confusing.

I'll put the paths in a shared support header and group them in namespaces per screen, such as DetailPaths and StudioPaths. A single flat list won't work because the detail and studio tests both use the name kDetailPath for different endpoints. With per-screen namespaces, a using-directive in each test's anonymous namespace keeps the existing names, so the test bodies don't change. kWindow stays local.

This file also picks up the signed-in support header, probably because the signInAs helpers move there. The studio fault test is already being moved onto the shared page case, so this file needs checking in the same way.

Nothing here changes behaviour. The existing tests passing again with the shared names is the check.